A table snapshot does not survive a save and load round trip when a field name or a text value begins with U+FEFF. On load the leading character is silently dropped. A field called "\uFEFFname" comes back as "name", and a memo starting with U+FEFF loses it. A saved image then no longer matches what the table held, and re-saving gives different bytes. Stored text should come back exactly as written, including an initial U+FEFF.

In `read`, field names are decoded with a stateless UTF-8 `QStringDecoder`, and string and memo values go through `QString::fromUtf8`. Both treat leading bytes EF BB BF as a byte order mark and strip them. That makes sense for a file's start, but here each name and value is a separate field of text that the writer stored as-is. So a leading U+FEFF is a real character, and dropping it changes the data on every load. For names, the decoder is kept (not `fromUtf8`) because its `hasError` check refuses non-UTF-8 names. The fix is to add `ConvertInitialBom` to its flags so the mark is converted instead of eaten. I put that decoder construction in a small helper so later readers get the same behaviour. For values, I keep `fromUtf8` and prepend U+FEFF myself when the first three bytes are EF BB BF. The size check must come first so short or empty values are not read past their end. Only one mark is ever stripped, so a value beginning with two marks also comes back right with the one prepended.

A test should build a table with a field name, a string value, and a memo starting with U+FEFF, the memo with two. It should save, load, and compare name and values. It should also check that re-saving the loaded table gives identical bytes. Whether other readers of stored text in the project have the same problem still needs a look.